SVG export does not match what the canvas and the other export formats show. A fill or stroke whose style has no "alpha" entry comes out with an opacity of 0 in the SVG, so shapes that look opaque on the page vanish in the exported file. The page background colour is also left out, although the other formats draw a non-transparent page colour under the layers. When a page is too large to export, the error should name the format's limit and the page size, so the user knows why the export failed. SVG output should look like the page.

Today SVGFillStyle writes fill-opacity from finiteOrZero(fill->get("alpha").floatValue()), and SVGStrokeStyle does the same for stroke-opacity. A missing "alpha" key probably reads as 0, so finiteOrZero gives 0, and a colour fill or stroke the canvas draws fully opaque comes out invisible. A value above 1 or below 0 would also pass through unchanged. The cause is that "absent" and "zero" lead to the same result, so the fix has to check whether the key is there at all.

I'll add one small helper, paintOpacity, that looks the key up with style->find("alpha"). It returns 1 when the key is absent. When the key is present, it returns the finite value clamped to the range 0 to 1. Both the fill and stroke paths use it, so their rules cannot drift apart. I could instead give get() a default, but a local lookup keeps the change inside this format. NaN still goes through finiteOrZero and becomes 0, as it does now.

The page colour is a separate gap. generate() goes straight from the namespaces to layers(), so root["background"]["bg_color"] never reaches the output. I'll add pageBackground, called before the layers so it sits underneath them. It writes a rect the size of the page, with the hex colour from colorWithDictionary and a fill-opacity of "a"/255, clamped to 0 to 1. If there is no background dictionary, no colour, or an "a" of exactly zero, it writes nothing, so transparent pages stay as they are. The class header comment and declaration need updating to match.

pageSize now takes a name for the format, so its too-large error can say, for example, that the page is larger than SVG files hold. For SVG the largest side is still numeric_limits<float>::max(), so in practice only non-positive or non-finite sizes fail here. I pass "SVG" to pageSize. The base class and the PDF/EPS path pass their own names. That shared change lives in the base class, and this file only supplies its label.

Tests should check three things. A colour fill or stroke with no "alpha" exports with opacity 1.00. An alpha outside 0 to 1 is clamped. A document with an opaque or partly transparent bg_color gets a rect before the first layer, with the right colour and opacity, and one with "a" of 0, or no background at all, gets no rect. A page whose width or height is not a positive finite number should fail SVG export, and the error should carry the page-size error code.